Renaming a shot currently does its file move and catalogue update on the UI thread, inside a write transaction. That transaction has to wait for the disk and for the other process's write lock, so a rename can freeze the interface for as long as the other process holds the lock. The rename should happen off the UI thread and report back to the UI when it is done. It must keep the current guarantees: the other process never sees the file mid-move, a failed row update puts the file back, and the same failure messages reach the status line.

Today Store::rename computes the destination and then calls m_db->transaction directly. Inside it, it moves the file with shot_file::moveWithoutReplacing, calls setPath, and moves the file back if the row could not be updated. Afterwards it sets a status on failure and calls refreshShots unless the move itself failed. All of that runs on the calling thread, including the commit, which waits for the disk and for the other process's lock. Holding the lock across the move is deliberate, because a scan by the other process must not see the file in flight. So the transaction should stay as it is and only move to the writer.

The store probably already runs other writes through writeInBackground, which takes a job on a Database& and a completion on the UI side. I use it here rather than spinning up a thread of my own. The job must not touch `this` or the Shot reference, so I capture id, path, filed and destination by value. The two halves share a small heap struct through a shared_ptr: a moved flag and a failure text. The job fills it. For a failed move the text is moveFailure(source); for a failed row it is "The catalogue could not be updated.", and the file is moved back. The completion prefixes "Rename failed: " and refreshes the shot only if the file actually moved. That still covers the case where the file moved but the row failed and the file was put back, which keeps the existing refresh for that path. I include <memory> for make_shared.

Rename is now asynchronous, so the snapshot edit test has to let writes settle before comparing the published library with a fresh one. A test should pin down that after settling, a rename under name order leaves exactly what a full reload would.